When a solver program fails to start, or stops on an input error with a non-zero exit code and an empty result file, the run still reads that file. Nodes are silently set to zero or left as they were. The run should report "Ошибка выполнения" under the caption "TORVIS решатель" and leave every node unchanged.

At present runSolver calls platform::runAndWait and returns early only on kStillActive, when the application is closing. For every other exit code it goes on to ReadSolverResults. A program like planeharm or modes_axis that hits an input error exits with 1 after truncating its result file (DEFORM.TXT or DEFORMF.TXT). Reading that file gives zeros or nothing, and the user sees no error. Old results are already removed before the start, so a program that cannot be started leaves no file. That case probably already fails inside the reader, but the reason gets lost. I will check the exit code right after the wait. Any non-zero code, including kCannotStart, throws a runtime_error that names the program and either "cannot be started" or the exit code. The existing catch then prints it to stderr with the plugin name. I expect that same catch to post the user-facing message, which I still need to confirm. This reuses the one failure path the function already has, instead of adding a second place that reports errors.

The header comment must change too. It should say that a start failure or a non-zero exit gives "Ошибка выполнения" and changes no node. The test needs to cover both kinds, using a script that truncates the result file and exits with 1. It should check for exactly one message with that caption and text, that the file still exists, and that a preset node result of 7 is still 7.